The video library talks to the main panel only by posting and sending numbered AppMessage events to a QObject. It answers removal requests through a message result, takes conversion requests as a message payload, and relies on the panel to call back RemoveUnreadable. Active-task lookup goes through its own separate interface. This ties the library to one panel's message loop, so the grid, tray and headless program cannot listen to it directly. It also makes the test helpers mimic event dispatch. The library should reach the conversion queue through one plain interface and tell its listeners through ordinary connections.

Today FakePanel overrides event(): it casts anything at or above WM_USER to AppMessage and records it. For WM_DELETE_TASK it writes a result of 0 or 1 based on refuseDelete. For WM_VIDEO_INFO it pulls a ConversionRequest payload and writes a result of 1. For WM_VIDEO_TILE_NOTICE it calls library->RemoveUnreadable, which is why it keeps a library pointer. FakeView implements LibraryView. ConvertTest keeps a separate FakeTasks that implements ConversionTaskLookup. Queue status arrives at the library through OnQueueStatus with a transcode constant.

The library now gets a ConversionPort with Enqueue, RemoveTask and HasActiveTask. I make the fake panel implement that port and register it through SetPort, which also absorbs the task lookup. The one-way notices become Qt signals on VideoLibrary (toast, entryRemoved, unreadableRemoved, selectionState, listChanged, conversionFinished). I could have kept a message-shaped panel and only swapped the transport. Instead I keep the Message record and tag each call with the old message number, so the existing assertions through Of() and Toasts() stay as they are. The header comment maps the arguments of the signals the panel records to wParam, lParam, wText and lText.

There are a few edge cases. The unreadable notice no longer loops back into RemoveUnreadable, because the library now reports the removal through a signal; the fake only records it. RemoveTask still refuses for paths in refuseDelete. onMessage must still run inside each Enqueue and RemoveTask call, now taking the request pointer for Enqueue, so the test where the panel reports back during the hand-off keeps exercising re-entrancy. HasActiveTask records nothing, as the lookup never sent a message. The fixture drops options.panel, SetView and panel.library and calls Attach on panel and view. A Notice helper builds a TaskEvent with path and sourcePath set to the same path and passes it to OnTaskEvent in place of OnQueueStatus. The convert tests switch tasks.active to panel.activeTasks.

Tests should still pin down the following. Skipped entries (already converted, missing, or with an active task) produce no Enqueue. A refused RemoveTask keeps its entry. A finished notice adds the output entry and fires conversionFinished. Re-entrant calls from onMessage during Enqueue are safe.